Every place that saves a file (the answer-history CSV export, the practice-sheet PDF and the worked-solution PDF) has its own copy of the same careful save: write to a temporary file, keep any earlier file of that name, and report the same Chinese "not written" message. The two PDF exporters also repeat the same page setup. These copies can drift apart. All exports should share one save path so they behave alike. The history window's "today" date for the chart should also be worked out in one place, not spelled out twice.

Today `WriteAnswersCsv` opens a `QSaveFile`, checks that the byte count written matches `csv.size()`, commits, and returns `FileNotWrittenText` with the file's error string on any failure. `WriteSheetPdf` and `WriteSolutionPdf` follow the same open/commit steps around a scoped `QPdfWriter`, and both set the title, the creator "Velunda", A4 and 300 dpi. I'll put a `WriteWhole(path, write)` next to `ChooseFileToSave` in the save-file helpers. It owns the `QSaveFile` and treats a false return from the callback as a failure. `WritePdf` builds on it with the shared page setup and always returns true, which matches how the PDF writers ignore drawing results today. The sheet exporter keeps its zero page margins inside its callback. That still runs after the page size is set, but it now also runs after the resolution is set. The CSV path keeps its exact size check as its callback. `QSaveFile` and `QPageSize` includes then drop from the callers, and the header gains forward declarations and `<functional>`.

In the history window, both `setDays` calls format `now_` through `QDateTime`'s local date in ISO form. I'll replace them with one `LocalDay(now_)`. I still need to check that this helper gives exactly the same ISO local-date string, or else define it. Tests should cover three cases. A failed CSV write leaves an earlier file untouched and returns the Chinese message. A successful write returns an empty string. The PDFs still come out A4 with their titles.